A glyph's undo history is tied to its frame, and replacing a frame (as the glyph Resize command does) is documented to need an explicit "forget this frame's history" call first. Otherwise a new frame that reuses the old frame's address would inherit the old history. That contract is easy to miss. Resize should leave the new glyph with an empty history without any extra step, and the API should shrink to match.

TGlyphHistories keys each UndoList by the frame's address. The header comment says a command that frees a frame and puts a new one in its place in one step, namely Resize, must call Forget on the old frame first. Otherwise the allocator could hand the freed address to the new frame, and it would pick up a history that isn't its own. The test does the same, calling Forget(&second) before Delete. I'd rather make the ordering itself guarantee the outcome. In Resize1Click I build the new ZolImage from current->Bitmap() and resize it with ZolImage::Resize, all while the old frame still lives. Only then do I delete the old frame. Two live objects can't share an address, so the new frame starts with no entry, and Prune later drops the orphaned one. Forget then has no callers and goes, and so does ZolImageList::Extract, which probably has no remaining users either; I'll confirm.

The resized frame should still show the old picture at 0,0 on black, clipped or padded, as the TBitmap32 DrawTo code did. It's worth checking that ZolImage::Resize really behaves that way. The test should pin two things: after the resized frame replaces the old one, GlyphHistories().Count on the new frame is 0, and the other frames keep their histories. I'm also moving StartFontDocument into the test fixture, so the InstallGlyphUndo comment should name the font editor's window instead.